The render dispatcher and the renderer programs signal "go on" from option handling with a magic -1, and platform-specific process details (locating the program's own folder, pointing Coin at the image library) are scattered through option code and the dispatcher. These should be clearer and kept in one place.

Today settleRenderOptions returns -1 to mean "continue" and any other value as the exit status. Both callers test settled >= 0, which only works because no exit status is negative. Returning std::optional<int> states the contract directly: a value means "exit with this", nullopt means "go on". Both mains then become an if with an initialiser that returns *settled. The header needs <optional>, and its comment should describe the new meaning.

programFolder reads /proc/self/exe with readlink into a PATH_MAX buffer and falls back to "." on failure. That is a platform concern, not an option concern. I move it out of render_options into platform/process.h, which also lets render_options drop <climits>. The dispatcher's setenv of COIN_SIMAGE_LIBNAME to libsimage.so.20 is in the same category. I take it out of main here, and it probably belongs with the other process setup. I still need to check that the renderers set it before Coin loads textures, or textures will silently fail. A test should pin down that settleRenderOptions gives 0 for --help, an error status for bad options, and nullopt for valid ones.